The record picker dialog cannot be specialised. Its Add, Edit and Delete buttons, the choice made by Enter or a double click, the enabling of buttons and the column layout are all fixed. We need a documents picker, opened from the document windows and from the document lists' documents button. It must offer its own buttons with keyboard shortcuts, its own behaviour on a chosen row and adjusted columns, while still sharing the picker's search, positioning and refresh.

Today TFBuscar connects rowActivated straight to btSelectClick. btAddClick, btEditClick, btDelClick and ActiveSourceDataChange are plain members. buildFromCatalogue hands the catalogue columns to m_grid without a chance to change them, and the button row is a local QHBoxLayout in the constructor. A documents picker, probably a TFBuscarDoc subclass, would otherwise have to copy all of that. Instead I make the three button handlers and ActiveSourceDataChange virtual. A subclass's ActiveSourceDataChange calls the base one first and then enables its own buttons. I add a virtual rowChosen that defaults to btSelectClick and connect rowActivated through a lambda, so the virtual dispatch happens. I add a virtual adjustColumns hook, called just before setColumns. afterEdit moves to protected so a subclass can return to the list after its own editing. positionOn stays private.

For extra buttons I keep the layout in m_buttonRow. addButton then inserts before btFin, in both the layout and m_buttons, so Close stays last and button() finds the new one. A shortcut given by code such as Ins or F2 used to be lost when translateWidget reset the text, because setText replaces the shortcut with the text's mnemonic. The translation code needs to keep the old shortcut unless the translated text brings a mnemonic. A test should check three things. A subclass's rowChosen runs instead of Select. An added button sits before Close. Its shortcut survives translation.